This test file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and one comma-chained statement in the entity filing round-trip test runs past the column limit. The file should conform so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the test file includes "host/util/resbuf.h" before "host/db/dbmain.h". Sorted include order would put db before util. There is also the setup for faceRecord in the every_kind_round_trips_through_both_filers test. It makes four calls to setVertexAt joined by commas on one line, and that line is over the line-length limit. Both problems are the kind a formatter flags. The project probably runs such a check, so the file fails it or gets noisy reformatting churn.

I'll only reorder and re-wrap, which is what the formatter itself would produce. I won't split the comma expression into separate statements, because that touches more than formatting and the goal is zero semantic change. Swapping two independent headers should be harmless, but it is worth a quick build to confirm neither one relied on the other coming first. No new test is needed. The existing round-trip test should still pass unchanged, and the format check should come back clean.